The generator can't steer tips away from number rows that lots of other players probably pick too. A shared row also means a shared prize. Add an optional rule that rejects rows scoring above a chosen popularity maximum. The rule-census report should count and caption it like the existing rules.

DrawHistory holds only the records and their draws. The popularity score needs to know whether a candidate's mask was drawn on or before the window end, via drawnBy(mask, windowEnd). Rebuilding that lookup for every candidate in passesRowRules would be wasteful, so I'll store a DrawnRows member built once from m_records and expose it as drawnRows(). Since it's initialized from m_records in the initializer list, it has to be declared after m_records, and it is. The rule sits last in passesRowRules, behind avoidPopular and compared with a strict greater-than against popularityMaximum. With the option off, a run should test and draw exactly as before.

The census module needs a matching Popular rule id. It builds its own DrawnRows from records, since it walks every five-number combination. It also needs an onlyRule entry and a caption, falling back to avoidPopularCaption() when the form has no text for CheckBox32. Tests should check three things: runs with the option off are unchanged, a score equal to the maximum still passes, and only draws up to windowEnd count.